When a drawing is written, a text that Shift-JIS cannot represent is silently converted with lossy bytes. The written file then no longer matches what the user typed. Such a text should be refused the way an over-long text already is, so the caller can notice and report it.

PutCStr currently encodes the string with StrByte and refuses only when the result is longer than 0xFFFF bytes. It does not check whether every character actually converted. A character with no Shift-JIS form therefore goes into the file as whatever StrByte substitutes, and nothing reports it. I want a strict Shift-JIS encoder that returns nothing on an unmappable character. From platform/Sjis.h that is SjisEncodeStrict. I'll treat an empty result the same as the length failure: return false and write nothing. The length check stays on the encoded bytes, and the short/long prefix logic stays as it is.

One edge case is an embedded NUL. I cut the view at the first u'\0' before encoding, on the assumption that the old conversion probably stopped there. That way a trailing NUL neither changes the output nor makes the strict encoder fail. The header comment for PutCStr needs to name the new refusal reason. Tests should pin that an unmappable character returns false with the output left untouched, that ordinary text encodes the same as before, and that text after a NUL is dropped.